The inverse distribution functions (normal, chi-square, F, t) are found by a root search with fixed starting intervals and tolerances, and TInv is only good to about 1e-6. Callers need quantiles to full double precision. A caller that wants an upper-tail normal quantile for a tiny q also needs that q to keep its digits, which forming 1 − q first would lose.

Today each inverse runs a root search over fixed intervals with fixed tolerances, so results are only as good as the search allows: TInv is searched to 1e-6. The special functions underneath are also moving to Boost.Math at full precision, with direct complements such as IncompleteGammaQ, IncompleteBetaC and Erfc. The inverses should be Boost's quantiles too rather than a second, coarser search on top. The sentinels stay the same: ±DBL_MAX for TInv, 1e10 or 0 for ChiSquareInv at the ends, with nothing below 0. The root-search targets stay exported, because some callers probably run their own search on them.

I also want NormalUpperInv(q), the z with P(Z > z) = q, because inverting 1 − q destroys a small q. The header comments need rewriting. Tests should pin full-precision values of TInv, the sentinels at p ≤ 0 and p ≥ 1, and NormalUpperInv at a q near 1e-300.